Battery current and power readings come out wrong in two common cases. When a battery is full, some drivers still show a small load in current_now while power_now correctly reads 0, and we report the stale current. On older kernels, the ACPI driver for batteries that count in energy puts power in µW into current_now. We read that as µA, and multiplying by the voltage then inflates the power tenfold or more. The tool should report a signed current and power only when the files give them truthfully, and report nothing otherwise.

Today batteryCurrentMagnitude gives only a magnitude. It prefers current_now whenever that file exists and falls back to power_now divided by voltage_now only when it does not. That order has two flaws. A full battery whose power_now is 0 is still reported with current_now's leftover load. On an energy-unit battery under an old ACPI driver, current_now actually holds µW, and we take it as µA.

I'll replace it with batteryFlow, which takes one struct of inputs and returns an optional signed current and an optional signed power. Folding the sign in through batteryDirection means callers stop pairing the magnitude with a direction themselves. When power_now exists it is authoritative. The current follows from power divided by voltage when the voltage is known and positive, and otherwise falls back to the magnitude of current_now. Without power_now, current_now is the current unless the battery counts in energy units. In that case I test plausibility against energy_full, or the design energy: no pack fills or drains faster than twice its capacity per hour. The value is taken as µW only if reading it as a current would exceed that ceiling while reading it as a power would not. In every other case both outputs stay absent, because guessing is worse than saying nothing. Missing voltage, or an energy full of zero or less, also leaves both absent.

Callers have to gather status, the energy-units flag and energy full, which probably means reading capacity/energy files in the battery reader. Tests should pin down several cases: a full battery with power 0 and a nonzero current, an old-ACPI energy battery whose current_now holds µW, an ambiguous value that yields nothing, and the sign following status.